A table's folder may be writable by other users, who can leave a symbolic link or some other non-regular file under a name the engine is about to open or create. Today the engine can follow such a link and read or write another user's file. Opening and creating should touch only real regular files. A finished file should be able to replace an existing table file. New files should get permissions that suit their folder.

Today Open calls stat on the name, which follows links, and checks S_ISREG on that result. It then opens the name again, so the file it checked need not be the file it opens, and a final link is followed either way. I want opening to use O_NOFOLLOW and to check the type with fstat on the opened descriptor. O_NONBLOCK keeps a FIFO from stalling the open. A read-write descriptor for a file with no write bits is closed, because root could write it anyway. Create should always use O_EXCL on disk, so any existing name, link or not, counts as existing and is left alone. mustNotExist then matters only to in-memory files. New files take their read and write bits from the folder. A sticky, world-writable folder gives 0600 instead.

RenameOnDisk never replaces its target, so I am adding ReplaceOnDisk. It uses rename(2) over a regular file and refuses links, folders and devices. The registry needs a matching ReplaceShared. Tests should plant links from the .dat, .idx and .blb names to another user's file or to nowhere. Each create should fail with VOREZI_OSEACCES, leave the target unchanged, create nothing at the dangling path and leave no table files behind.